If the program is killed or crashes while it has windows or tray icons hidden, those windows and icons stay hidden and nothing brings them back: the next start does not know about them. A second start of the program also has no way to ask the running copy to come to the front or to give back everything it hid. There is a further risk. While the program waits on another program to show or hide something, a close or other request can arrive and tear down lists that the ongoing work is still using. What is wanted has three parts: hidden state that survives the program ending, a way for another start to ask for show or restore, and work that is never cut from under itself.

Today the main form holds a WindowList and a TrayIconList and nothing else about what it hid. FormClose calls WindowList->RestoreHidden and TrayIconList->ShowAll, then saves the file list. If the process dies before that runs, the hidden state is lost. Showing or hiding another program's window, or touching the tray toolbar, waits on that program. During the wait, messages sent to us are dispatched. A WM_CLOSE or a session end at that moment runs the close sequence, and a refill or close can free entries and rows that SetCheckedWindowsShown or FillWindowPage still holds pointers to.

I'll add a Record member, a THiddenRecord stored beside the ini file. Both lists get a pointer to it, and it is declared before them so it outlives them. At FormCreate the record is loaded before the pages are filled, and each list adopts the recorded entries that are still valid, ticked and marked as ours. That way the close gives them back. The tray close path switches from ShowAll to ShowHidden, so it only gives back icons this program hid, and icons whose toolbar does not answer keep their place in the record.

For reentrancy I'll keep a busy_ counter and a small RAII BusyScope. A close, show request or restore request that arrives while busy is noted in a pending flag and not acted on. When the outermost scope ends, RunDeferred posts these to ourselves instead of calling them directly, because the caller of the finished work may still be on the stack. I'll also set a closing_ flag at the start of FormClose, and clear it again if saving fails and the window stays open. Hiding loops check Closing() so they do not re-hide what the close just gave back. FormClose itself frees nothing, so it can run in the middle of a wait when the session ends. Inside SetCheckedWindowsShown I'll first collect the checked entries into a vector. Hides are recorded in one write before any is hidden. Each entry is then checked with WindowList->Contains before it is touched. Boss-key toggles move into a ToggleWindowsByHotKey member so they are also covered by busy and closing. The error message in FillWindowPage moves outside the busy scope, because a message box pumps messages and would otherwise hold back deferred work for no reason.

The requests from another start use two registered window messages, and both copies must agree on the names, so the functions that return them are declared here. The second start is probably what sends them. That sender and the single-instance check live elsewhere and still need a look.

Tests should pin down three things. A close posted during a hide is deferred and runs once after it. A hide stops when closing_ is set mid-loop. Recorded entries from a dead run are adopted and given back on close. A tray icon whose shell does not answer should keep its record entry.